The screens sometimes show an emoji sign, the stopwatch "⏱", that should appear in its own colours, the way the colour emoji font draws it. Today the icon image provider only knows the monochrome system icons, which it renders in a single tint. A colour picture has no proper way through it. I want such a picture, asked for by its name, to come back at the requested size and keep its own colours even when a tint is passed. Its edges should blend smoothly like the glyph it stands for.

Today IconImageProvider::render starts from a transparent premultiplied image of the requested size and draws the system icon's SVG into it in the requested colour. The SVG is found through IconNames::resourcePath. That only suits one-colour symbols. A colour emoji like the stopwatch is a raster picture with many colours, and tinting it would flatten it into a solid shape. So I need a separate table of colour pictures in IconNames with an embedded PNG for each, plus functions to list the names and map a name to its resource path. render then checks that path first. When a picture exists, it loads it, converts it to ARGB32 premultiplied and scales it smoothly to the requested size, and it ignores the colour entirely. I convert before scaling so smooth scaling blends premultiplied values and the edges do not get dark or bright fringes.

Keeping the pictures apart from iconTable keeps resourcePath meaning "the SVG for a system icon". That lets a name be in one table and not the other. The size handling in requestImage stays as it is, so a one-sided request such as 0 by 40 probably still turns into a square before render is called. The PNG also has to go into the resource build.

The test should check several things. The stopwatch name is listed and its resource exists, and it has no SVG path. The image size and the reported size match the request for an odd size like 13 by 12, for a request with "?color=%23ff0000", and for a height-only request, which should come back square. More than a third of the pixels should be painted, and the opaque pixels should hold more than five distinct colours and never the pure red tint. Every channel should stay within its alpha, and the format should be premultiplied.